The shared console helpers in hostkit (error output, interrupt handling, the progress line) sit in the global namespace and follow an older naming style. Other parts of the project are moving into a single project namespace and to camelCase names for variables and members. This file should follow the same conventions, so that its symbols no longer sit in the global namespace and can't collide with anything that links against hostkit. Behaviour must stay exactly the same: the same error output, the same Ctrl+C handling, the same progress line.

This file holds the console helpers. WriteError writes to the console with WriteConsoleW, and otherwise converts the text to UTF-8 with WideCharToMultiByte and sends it with WriteFile. InterruptEvent lazily creates a manual-reset event that stays alive for the whole process and installs OnConsoleControl. That handler sets the event on Ctrl+C, Ctrl+Break and close. ProgressLine draws the progress line. All of this is global, and the file-static handle is named interrupt_event, in snake_case. Other files, such as the raw frame writer and the register tool, are being wrapped in namespace dorvantel and given camelCase locals and members, so this one has to match. Callers that already sit inside dorvantel would still find these names, since unqualified lookup reaches outward to the global namespace.

I'll wrap everything after the include in namespace dorvantel, keeping the anonymous namespace nested inside it, and rename interrupt_event to interruptEvent. It's a pure rename, with no change in logic. The long WideCharToMultiByte line gets rewrapped to fit the formatter's width.

What else changes: the declarations in hostkit/console.h must move into the same namespace, or the definitions here will no longer match them. Every caller either has to sit inside dorvantel or bring it in. The register tool does this with a using-directive in wmain, because wmain itself must stay global. The other tools' entry points probably need the same thing, and that still needs a look. There's no new behaviour to test. A build that links all the tools, plus the existing tests run with the namespace brought in, is enough to confirm nothing depends on the old global names.